The synth's per-ear helpers come in hand-written left and right pairs: the AM amplitude, the shift modulator's sine, the shift slider, the waveform shift offset and the partial phases. The waveform generator instead takes a bare ±1 `sign`. The two ears are mirror images, but each pair repeats the formula with small differences, and callers have to pick the right twin or the right sign by hand. I want each of these operations to be one entry point that takes the ear as a parameter, so the mirroring is stated once. Every value must stay bit-for-bit what it is today.

Today the header declares `am_left` and `am_right`, `shift_sine_left` and `shift_sine_right`, `shift_left` and `shift_right`, `shift_offset_left` and `shift_offset_right`, and `phase_left` and `phase_right`. Each pair differs in one or both of two ways. The right ear flips the sign of the modulated term. The right ear's modulator also lags by `offset / 32.0`, which shows up in the AM and shift-sine functions. `ear_wave` encodes the same left/right choice as a `double sign` of -1 or +1, documented in a comment. The tick code in `Timer1_Timer` calls each twin separately, once per ear, with nearly identical blocks.

I'll add an `Ear` enum with `Left` and `Right` and collapse each pair into one function that takes it. In the implementation, two small helpers express the mirroring once: one negates a value for the right ear, and one gives the lag, which is 0.0 for the left ear and `offset / 32.0` for the right. Then `am` becomes base plus the mirrored `depth * sin(amPhase - lag)`. `shift_slider` is 50 plus the mirrored `sine * depth / 2`. `phase` adds the mirrored negated text term. `shift_offset` chooses between `100.0f` and `-100.0f` for the divisor. I prefer an enum to keeping the numeric `sign`, because a sign parameter accepts meaningless values like 0 or 2. It also hides which ear is meant, and the lag doesn't fit a sign at all. The left AM and shift-sine functions gain an `offset` argument that they ignore, which keeps the signatures uniform and lets the caller loop over both ears.

The main risk is bit-exactness. Negating a double is exact. Subtracting 0.0 from the phase is exact too. Writing `base + (-x)` instead of `base - x` gives the same IEEE result. For `phase`, `shift_offset + -(t/k)` equals `shift_offset - t/k`, and the right ear's double negation returns the original term. `shift_offset` must stay in 32-bit floats and keep its zero-step fallback to the sine, so I only swap the constant inside the float multiply. `round_half_even` and the `long` casts stay as they are.

Every caller has to change. The tick routine can now loop over both ears, mapping each ear to its amplitude and shift parameter ids and its "Free" switch. The benchmark passes `Ear::Left` and `Ear::Right` to `ear_wave` instead of -1.0 and 1.0. Any remaining references to the old names in tests or elsewhere still need a search.

A test should compare each new function against the old formulas across a sweep of phases, depths, offsets and steps, requiring exact equality rather than a tolerance. It should include a zero step for `shift_offset`, negative phases, and values that land on rounding half-points. It should also check that `ear_wave` output for each ear matches what the old `sign` of -1 and +1 produced.